The end-to-end view test plays a demo in every camera view and checks horizons, the centre patch, ground colour and thumbnails. Nothing checks that what shows above the horizon in the rider view is really the track's sky. If the sky faces were missing, swapped for a flat fill or badly tinted, the test would still pass. I want the test to confirm that the sky seen in the rider view has about the same colour as the default sky pictures above their horizon. Clouds and haze may shift it a little, but not by much.

Right now `summarise` turns each rendered frame into a `frame_summary`. That holds per-column horizon rows, the mean colour of a 9 x 9 centre patch, a ground patch near the bottom, and a thumbnail taken from every 8th pixel of every 8th row. None of this describes the sky as a whole. The thumbnail is too sparse to average reliably, and the centre patch usually sits near the horizon. So the test in `ViewProcess.ADemoPlaysInEveryViewAsThePlayerWouldSeeIt` cannot tell whether the rendered sky came from the sky pictures at all.

I will add a mean colour for every row to the summary, stored as `sky_rows`, one RGB triple per row, sized to H. A per-row mean is cheap and keeps the summary small. It also lets me choose afterwards which rows count as sky for each frame, because the horizon moves with the bike's orientation. I could keep whole frames instead, but that would hold far more memory across the demo for no gain.

For the reference colour I want the sky pictures as the data stores them, not a constant copied into the test. A hard-coded RGB would go stale if the sky art changed. So a helper will point `KZ_HOME` at `test::build_data_dir()` through `test::scoped_env` and rebuild the file index. It will then open `@sky-n.ppm`, `@sky-e.ppm`, `@sky-s.ppm` and `@sky-w.ppm` with `open_data_file`, read each with `read_rgb_picture`, and average the upper half of every face. I take the upper half because that is the part above each face's horizon. The helper frees each picture and frees the index again at the end, so the global index is not left pointing at this directory. It returns false if a file is missing or cannot be read, and the test asserts on that so a missing asset fails loudly rather than giving a meaningless mean. This needs the `files/datafs.h` include and `<array>` for the row type.

On the frame side, I only use the rider-view frames, indices from `skip_frames_end + 1` up to but not including `orbit_from`. For each frame I take the rows above `predicted_horizon_row(frames[i].o, W / 2)` minus 60. The 60-row margin keeps distant terrain, trees and the haze band out of the average. The top row can come out negative when the bike pitches up, or go past the frame height. So the row loop is bounded by both limits, and the count added per frame is clamped to between 0 and the number of rows. That keeps the sum and the count consistent. After the loop I assert that the count is positive, so I never divide by zero if every frame had its horizon near the top.

The test itself compares the two means with `colour_distance` and expects it to be under 40. That bound is loose enough for clouds and haze, which move the colour a little. It still catches a missing sky, a wrong texture or a grossly wrong tint. I print both means so the margin can be judged from a run's output.

One thing still needs a look: whether rebuilding the file index inside the test disturbs any index state the rendering process relies on. Since the renderer probably runs as a separate process, it likely does not.